Bold items on a printed cheque, such as the amount in figures and the company name, do not stand out on paper. On a machine that has Debian's fonts-wine Tahoma, the bold face has the regular face's strokes and is only spaced wider, so the amount looks no heavier than the rest. Bold text should print visibly heavier while keeping the bold face's own width, and it should look the same on screen, printer and PDF.

Today renderChequePage sets each item with a single painter.drawText at its baseline. Any boldness comes only from the font the system supplies. With Tahoma from fonts-wine, the bold face keeps thin strokes and only the advances grow, so the ink is barely darker. Centring already uses QFontMetricsF on the device, so the width comes from the bold face's own advances. I want to keep that, since the layout and the centring both rely on it.

I could swap to another family or fake the weight by redrawing the text with a small offset. Both change either the advances or the look between devices. Instead, for bold items, I draw the text as now and then stroke its outline with a pen whose width is a fixed fraction of the em. About 0.04 of the font size, with round joins, gives strokes roughly as heavy as a true bold, and the glyph positions do not move. The em in device pixels is pointSize / 72 × dotsPerInch. The outline has to be built from QFont(font, painter.device()) so it is shaped at the device's resolution and lies over the glyphs just drawn. That is why I pass the font in rather than read it back from the painter. Non-bold text must stay exactly as it is now. The stroke uses the pen's colour. I also need the QPainterPath include.

The test should print an item alone to PDF, bold and not bold, and rasterise it at 600 dpi. It should check that the bold version carries clearly more ink while the inked extent stays close to the regular one. It should cover both the left-set amount and a centred item such as CompanyName.